When adding files with the "FILE EXISTS" setting on replace, a failed removal of the archived file it replaces ends the whole adding run with an error. The new entry has already been appended by then, so the archive ends up holding two entries of that name, and the files still to come are never added. Instead, the archived file should stay as it was, with no second copy, and that one source should be neither added nor wiped. The run should go on with the rest and finish by listing each such source with its failure message, next to the existing list of files left out because of name clashes.

Today `InsertFile` handles a replacement by appending the new entry and calling `CommitAppends` so the new entry is durable, then calling `RemoveAt(oldOffset)`. This order is deliberate: a crash in between leaves the new entry in force, because a later entry of a name wins. But nothing catches a failure from `RemoveAt`. It propagates out of the adding walk, the run stops, and the archive holds both the old entry and a freshly appended copy. Nothing reports which file caused this beyond the one exception.

I want to keep the append-first order and contain the failure in a private helper, `RemoveReplacedEntry`. It is handed the old offset, the new entry's offset and the source path. Some failures must still propagate. A cancel (`QM_CANCELED`) ends the run as before, and so does any failure after which `m_archive` is no longer open, since there is nothing left to go on with. For anything else I keep the message. Then I run `RecoverArchive`, because a removal that failed after its move began has left a journal, and recovery finishes that removal. I decide what happened by comparing the archive size with the size taken before the attempt. If the size changed, the old entry is gone and the replacement stands. If not, I `ftruncate` back to the new entry's offset so the archive is as it was, note the source and message in `m_notReplaced`, and return false.

I could simply leave both entries and report the failure, but then the new entry wins and the archive really has been changed while the run claims otherwise. Removing the old entry before appending would make the rollback easier, but it gives up the crash guarantee the existing comment relies on.

In `InsertFile` I still reload the list after the helper. On false I return `nullptr` before the source is put into `m_added`, so `WipeAdded` will not wipe it. `AddListed` must clear `m_notReplaced` alongside `m_leftOut`. A failing truncate throws `QM_WRITE_FAILED`. The caller's reporting should build one message from both lists and treat the run as failed when either list is non-empty. Separately, I merge the private `ExtractedByName` into `ExtractByName`, which now returns whether the file was written. I also update the `OpenArchive` comment so it states that an empty or truncated file is refused and that an interrupted change is finished or undone before anything else.

Tests should force `RemoveAt` to fail before any move starts. Afterwards the archive should have its original bytes and size, the source should be unwiped and listed with its message, and later files should still be added. A failure partway through a journaled move should, after recovery, count as a successful replacement. A cancel during the removal must still end the run. Running the adding again should start with an empty not-replaced list.